Region grouping is slow on large images. Its data is one array of wide per-region records plus linked cells, so a scan of a region's neighbour list jumps all over memory. Every grown region's list is walked a second time just to clear the marks left by its scan. Absorbed regions are skipped by chasing and patching a linked region list, and sizes and label origins are recomputed from block codes on every use. Grouping needs to run faster and use memory better while giving exactly the same regions, labels and painting as it does today.

Today every region is a region_node holding its block code, flags, statistics, member chain, its place in the region list and its adjacency head and tail, and the cells are node_links. A scan in scan_list goes through resolve_link. That call follows forwarding links, stored as the absorbed region's first cell, via region_of_block, and it reads the whole node only to look at last_member. When a scan ends, clear_seen_marks walks the same list again to strip FLAG_SEEN from every region it names. group_sequential moves along next_region and splices out absorbed successors as it goes. label_at_region rebuilds a block origin from the code each time it is called.

I am moving grouping onto the region store. Regions are numbered 1 to count in list order, so the list becomes a plain counting loop that skips is_absorbed regions, and the splicing goes away. The fields a scan touches (statistics and mark) sit in a small hot record. Heads, tails, forwarding, size, origin and member links each get their own array. An absorbed region now records its new owner in forward[n], and its head and tail become zero, instead of its first cell being turned into a forwarding link. Since the cells are laid out in one run per list in region order, I can also prefetch the forward and hot entries of the next cell's region while the current cell is judged.

Replacing FLAG_SEEN with a scan stamp is the main choice. I could keep the flag and make the clearing pass cheaper, but any clearing pass touches the same scattered regions a second time. A stamp held in the high bits of mark, with the flags in the low flag_bits, makes "seen in this scan" a comparison. end_scan only bumps the stamp. The one edge case is running out of stamps. When the stamp reaches 1 << (32 - flag_bits), every region's mark is masked back to its flag bits and the stamp restarts at 1, so an old stamp can never be taken for the current scan. Places that assign a whole mark, such as FLAG_DONE, FLAG_SEED or 0, also drop any stamp, and that is intended.

Several other things must follow. drop_cell no longer counts cells_dropped, because cleaning will not walk adjacency lists any more and only counts live regions. absorb_region adds the sizes and keeps member chains only when next_member exists. I think chains are allocated whenever painting is on, but I still need to check that, because paint_region walks them. The seed table in group_parallel is sized as the smaller of parallel_seeds and count, with a floor of 1. s0 is region 1, the head of the list. group_parallel now returns a status, the one from note_shortage on allocation failure or SEG_FAIL or SEG_OK, instead of a head node. group_sequential returns nothing, and first_live_region gives callers the head. grouping_paint_events leaves this file, and I need to check that its callers can still reach it.

resolve_cell, was_seen, mark_seen, region_level and fill_region are defined elsewhere. I still need to confirm that resolve_cell follows forward and updates the cell, as resolve_link did, so that repeated lookups stay short.

Tests should hold the new code to the old results: the same live flags, statistics, marks, sizes, member chains and resolved neighbours per region, plus the same painting and final labels. This should be checked for sequential and parallel grouping on noisy images, and with seeds restricted to one level and with seed_any_level set. One test should also force the stamps to wrap partway through grouping and check that nothing changes.